The TAP adapter's device open cannot be checked today, because device opens take only a path. The adapter should open its device shared for reading and writing, so other tools can open it alongside us. A test should fail if that open mode ever changes.

Today CDeviceIo::Open takes only a path. The emulated device I/O therefore cannot see what rights, sharing, disposition or flags a driver asks for, and tests cannot tell one driver's open from another's. Drivers need different modes. The Technotrend back end opens without access rights and unshared. The emulated kernel-streaming object is opened overlapped. The TAP adapter should open read/write and shared, so other tools can use the adapter too.

So Open gains a DEVICE_OPEN_MODE argument. Every CDeviceIo implementation has to follow, including the null and recording test doubles. The adapter's own open has to pass its mode. CEmulatedDeviceIo records the mode of the last successful open, keyed by lower-cased path. LastOpenMode returns false when the path was never opened, so the test asserts on it before reading any fields. In the DHCP-ready test I pin down the adapter path's values: access 0xC0000000, share 3, disposition 3 and flags 4.